The header names only some host variable types for the variable form of OP_FETCH, and says nothing about what each one receives. HV_BINARY behaves as an integer despite its name, and raw delivery has no name at all. Hosts that want exact binary bytes can't tell which type to use or what a NULL does. Document every type, and give raw a name hosts can use.

Right now the enum starts at HV_TEXT = 2 and lists HV_FLOAT = 4 and HV_BINARY = 6, with a one-line comment about the low 4 bits of arg_desc +4. A host reading this would probably take HV_BINARY for byte delivery. In fact it stores a 32-bit unsigned number through HS_PUTNUM, sign-extended, and a blob fetched into it gives 0. The values that really pass bytes through untouched have no name. The sample host is gaining a --raw mode that fetches each column into its own variable, so it needs a name for that type. I'll add HV_RAW = 0 rather than renaming HV_BINARY, since existing hosts depend on its current meaning.

The comment should say what each type receives. It should say that raw bytes carry no length and point to the guide's "Raw values and their length" section. It should also say that every unnamed value (0, 1, 3, 5, 7, 9 to 15) is raw. For NULL, HV_BINARY and HV_INTEGER get 0 and the other types are left untouched. The array and line forms still deliver text whatever the type. A test should fetch a blob containing NUL bytes into an HV_RAW variable and check the exact bytes. It should also check that a NULL leaves that variable unchanged and puts 0 into an HV_INTEGER variable.